A batch passed to run_queued can finish late when a freshly woken worker thread starts milliseconds after being notified. With one task per core, the whole batch waits on that straggler. Batches should start their first task immediately and not hinge on worker wake-up latency.

Right now run_queued moves the queued tasks into running_, sets unfinished_, calls notify_all on work_ready_, and then only waits on batch_done_. All the work happens in worker_loop. A woken worker can begin late, because the kernel may queue it on the waker's core and move it later. When there is one task per core, the batch then stalls until that worker runs. The calling thread is idle anyway, so it should pull tasks from running_ until the deque is empty and only then wait for unfinished_ to reach zero.

To avoid two copies of the pop/unlock/run/finish/delete/relock/decrement sequence, I'm moving it into a private run_next that takes the held unique_lock. Both worker_loop and run_queued will call it. The header needs the declaration, and the run_queued comment should say that the calling thread also runs tasks. Tasks added during a batch still wait for the next call. A test should check that every task runs, finishes, and is deleted exactly once when asked. It should also check that run_queued returns only after all tasks are done, including when a batch has a single task.